A component's named root directory (its RootDir record) can be emptied during removal even when that directory is, or contains, something that does not belong to the component. Examples are the shared area's directory, another component's root, the uninstaller's own directory, this library's directory, the current directory, and the system's Documents, Roaming AppData or Public folders. The same directory can also be written another way: an 8.3 name, different case, a trailing separator, "..", or a link that leads to it. Such a root must be left in place, and the decision log must name the reason. Directories merely below ProgramData or below the uninstaller's directory must still be removed.

The named-root test sets up one root per case through its `arrange` step and then checks three things. The Data component's key should exist exactly when the case is not `emptied`. `D:\Real\Data\c.dat` should survive. The case's `kept` file, if it has one, should still be there. The test never checks why a root was left alone. A root can be skipped for the wrong reason, such as a missing directory or an unreadable value, and the test still passes. For refusals that need to tell foreign folders apart from the component's own, that is too weak.

The root problem is that "is or holds something foreign" is a comparison between paths, and the same directory has many spellings. `C:\PROGRA~1\HALVER~1` is the shared area. `d:\REAL` holds Fonts' root at `D:\Real\Data`. `C:\Program Files\Quillforge\bin\..` is the host's directory. `D:\Docs` is where a Documents link leads. A plain string check would miss every one of these. Each class of foreign folder needs a case written in at least one unusual form, so the tests exercise normalisation and not only the list of folders.

I am adding a `said` field to `NamedRootCase` rather than a separate fixture. The existing `NamedRootTest` already arranges roots and checks the key and the files. When `said` is set, the test reads the last entry from `sim::Decisions()` and renders it through `DecisionSentence`. It compares the result to "the RootDir of Data " + said + ": left as it is". That ties each refusal to the specific foreign folder and relation ("is the shared area's directory …", "holds the component Fonts at …", "is the system's Documents folder …"). The field defaults to empty, so the existing `Roots` cases are unchanged.

A few edge cases matter. An area recorded as `Q:\tree\GONE~1\area`, where the 8.3 component does not exist, still has to count as held by `Q:\tree`. So the check probably has to resolve a missing directory through its nearest existing ancestor. The expected sentence quotes the area exactly as recorded. When another record names the same directory with a trailing separator, that is "is the directory of", not "holds". Two cases point the other way: `BelowProgramData` and `BelowTheHostsDirectory` must still be emptied. A folder below a kept or host folder belongs to the component, and a check that refused anything near a system folder would break those removals. Trailing separators on the root itself (`Q:\tree\`, `C:\Users\tester\AppData\`) also have to be handled the same as without them.

Beyond the tests, the simulation needs to model 8.3 names, the library directory, links to known folders and the host's places (`SetShortName`, `SetLibraryDir`, `MakeLink`) so the cases can be arranged. I plan to give the fuzzer's builder short names, a library directory and the new kept-folder places, plus the new operations that can fail. The fuzz oracle should flag any deletion that meets a foreign directory, unless it is a component removing its own root or the area going away empty. The preview's capture also needs the real kept folders and final-path answers, because the simulation cannot compute them.

Each case should pin down whether the Data key remains, that the file marking the foreign folder survives, and, for refusals, the exact decision sentence. The two "below" cases pin down that removal still happens where it should.